In the window that shows the control levels for a run, each level has a toggle button that reads "Reject QC1", "Reject QC2" and so on, and "Retrieve QC1" once it has been pressed. These buttons can only be reached with the mouse or by tabbing through the whole window. Users entering runs from the keyboard want Alt+1, Alt+2 and Alt+3 to press the button for that level. The digit should show as the underlined access key in both the Reject and the Retrieve label, so it stays visible after each toggle.

Right now each level's button is labelled "Reject QC" or "Retrieve QC" followed by the level number, with no ampersand. Qt therefore gives it no access key. The only ways to toggle a level are a click or tabbing until the button has focus. The button's label is rebuilt every time it toggles, and again when a new run opens, since the toggles reset per run. Any access key therefore has to be part of both label forms, not something set once when the window is built.

I want to put the ampersand in front of the level number, so the labels become "Reject QC&1" and "Retrieve QC&1". I prefer this to a separate QShortcut on each button for two reasons. The mnemonic travels with the text, so it survives every toggle and reset without extra bookkeeping. Qt also underlines the digit, which tells the user the key exists. I chose the digit over a letter because it matches the level number the user already sees, and a letter would be more likely to clash with the window's other access keys, such as OK. I still need to check that no other control in this window uses Alt+1, Alt+2 or Alt+3. If the label strings are translated, the translations need the same ampersand. That probably needs a look too.

One edge case is a disabled button. In the setup under test the third button is disabled, and Qt should not activate a disabled widget through its mnemonic, so Alt+3 should do nothing there. The button's text also changes where other code might compare it with a fixed string, so every such comparison has to move to the new form. In this test file that covers the check before any click, the checks after a click, the check after toggling back, and the check that the toggle resets when the next run opens.

The test should activate the window and wait until it is active, because the shortcuts only fire in the active window. It should then press Alt+1 and expect the first button to read "Retrieve QC&1". Pressing Alt+1 again should bring it back to "Reject QC&1". Key events may arrive asynchronously, so I will use QTRY_COMPARE for these checks. The existing click-based checks stay as they are, with the strings updated to include the ampersand.